The seamless-map tests describe each generated sheet with a helper type called SheetSpec, and every Sheet carries a member `spec`. That name is likely to clash with, or be read as, a "spec" type elsewhere in the project, and the word suggests a formal specification rather than the layout the test invents for each sheet. Rename the helper type and the matching member and local names in this test file so they cannot be confused with project code. The tests must behave exactly as they do now: same sheets, same files written, same checks.

Today the file's anonymous namespace defines SheetSpec with name, zone, datum, the north/south/west/east bounds and metres per pixel. Sheet wraps one as `spec`, and WriteSheet takes a `const SheetSpec& spec`. From it, WriteSheet computes the grid corners, writes a `.map` calibration and a `.mwf2` image, and returns the Sheet. The fixture, the corner test, the control-grid test, the strip test and the inset test all build or read these values through `spec`.

The need is about naming, not behaviour. A test-local type called SheetSpec, next to words like "spec" that the project probably uses for its own types, makes searches noisy. It also invites a real name collision if a header included here ever declares the same identifier. I want a name that says what the struct is: the test's plan for a sheet it is about to write. So I rename the type to SheetPlan, the Sheet member to `plan`, and the `spec` parameters and loop variables to `plan` too. That way each use reads as one idea and no `spec` member, parameter or loop variable is left beside a `plan`.

I could wrap the type in a nested namespace or qualify it instead of renaming, but the anonymous namespace already scopes it. The problem is readability and search clutter more than linkage, so a rename is simpler and clearer. I keep it mechanical: field order and types stay the same, so every aggregate initializer, such as the kCorner table, the strip sheet built from a nullptr name, and the inset table, still compiles with no edits to the values.

The edge cases are the places that reach through the member rather than the type. SheetGrid uses `s.spec.zone` for the central meridian. PositionOf calls TmInverse with `s.spec.metres` and `s.spec.zone`. Inside reads `s.spec.metres` and the four bounds. The corner test copies sheets[0] and widens `all.spec.south` and `all.spec.east` to cover the whole rectangle, and its failure messages print `s.spec.name`. The control-grid test copies kCorner entries into local SheetSpec values and overrides metres. All of these need the new member name or they will not compile, and the compiler will flag any I miss, so the risk of a silent slip is low. The array in the inset test is still called `specs` and its loop variable is `s`. Those are plain locals with no clash, so I leave them; renaming them would only add churn.

Beyond this file, I still need to check whether any other test source or shared test header refers to SheetSpec or to a Sheet's `spec` member. If this type really is confined to the anonymous namespace, nothing else should, but a quick search will settle it. I also want to confirm the name I pick does not itself collide with something the project already has.

No new test is needed, since behaviour must not change. What must hold is that the existing suite builds and passes unchanged. That means the four corner sheets meet without gaps and line up, the control grid stays within its error bound, only a few neighbours stay open, and the most detailed neighbour shows first. The written `.map` and `.mwf2` files keep the same names, because they come from the same `name` field.